A presented window costs too much per frame. Every change, even one caption or a progress step, recomposes the whole window. Meanwhile Qt keeps painting the window and its controls on its own, which is work nobody sees under the presented frames. The frame composition code should offer a way to bring an existing frame up to date in only the area that changed. It should also let the presenter stand in for Qt's own painting and learn where that painting would have gone, with the result matching a freshly composed frame.

Right now `ComposeFrame` renders the whole top-level widget at its size times `dpr` and takes a `skip` control to leave out. That control is the presenter's native child surface, which lies over the window and must not draw itself into the frame. So the only unit of work is a full frame. Qt's normal paint events still run for every control beneath the surface, and nothing tells the presenter which part of the window actually changed. The presenter is moving its surface to an X window of its own rather than a Qt child, so `skip` has no purpose any more and I drop it from the signature.

I want two pieces. The first is `ComposeArea`, which redraws a given region, in window coordinates, of an existing frame kept at device pixels. The second is an event-filter object installed on the window. While it is on, it swallows Qt's paints and accumulates their regions into a `QRegion`. `Take` hands that region back and clears it. Qt does not always repaint promptly when a control is shown, hidden or moved, so the log also snapshots each visible control's rectangle and adds the old and new places of anything that came, went or moved. The composer's own paints must go through, not be logged. A scoped `Composing` guard, restoring the previous flag so it nests, marks those paints. `Forget` drops whatever has piled up, for example right after a full compose.

The test should replay a series of real changes: caption edits (including tabs), the progress toggle, a picture switch, timer ticks and a pace change. After each one it takes the logged area and checks that the area is non-empty and smaller than the whole window. It then redraws only that area on a kept canvas and compares it with a fresh whole frame, which must match exactly inside the area. Qt shades glyphs slightly differently the first time it draws them. The test therefore warms up with a throwaway compose under the guard before comparing.